A remote-control client that sends query chains and reads one answer line per '?' can hang. When a command in the line is refused (a control byte, an unterminated string, a bad header or a bad parameter), no answer line comes back for it. An unterminated string also throws away earlier queries in the same line, such as `*IDN?;CONF:LOAD "s`. Scripts that write `...;:*OPC?` after absolute headers are refused outright. I want every query-looking command answered, with an empty line if it is refused, and `:*OPC?` accepted, so scripts that wait on `*OPC?` never stall.

Today `parseMessage` splits the line on ';' outside quotes. If a string is left open, it gives up on the whole line and returns a single failure, so a `*IDN?` before the bad part never runs. A unit containing a control byte becomes a failed command as soon as the first such byte is seen. Bad common commands and bad headers also go through `failed`. None of these failures carries a query flag, so nothing downstream knows a reply line was expected. Parameter errors are set on the half-built command and keep whatever `query` the header's '?' suffix gave. A header like `:*OPC` does not start with '*', so it is handled as a path header, and the node parser probably refuses `*OPC` as a bad header.

My plan is to have `failed` take the unit's text and set `query` from it. Guessing from the header suffix does not work for refused units, because their header may never have been parsed: `SYST?:ERR` has its '?' in the middle, and `*OPC ?` has it as a parameter. A small quote-aware scan can say whether the text contains a '?' outside '"' or '\'' strings. A '?' inside a string argument must not count, and text such as `%%%$$$ !!!` with no '?' should still produce no line. The parameter-error path should also build its result through `failed`, so every error is formed the same way and `*OPC ?` gets its empty answer.

An open string can only swallow the last unit, so only that unit is refused with the string error. The units before it parse and run as normal. I will also stop breaking out of the control-byte scan early: flagging and `continue` is simpler and keeps the whole text available for the query check. For `:*`, I drop the leading colon and clear the path, which is the root the colon names, and then treat it as a common command. Refusing it would go against how scripts are commonly written.

Some things still need checking. The side that executes commands has to write an empty line for a command that has both `query` and `error` set. I need to confirm it does, and that the error still reaches the queue so `SYST:ERR?` reports it. Replacing a half-parsed command with a fresh one drops its nodes on error. That should not matter, but the path update after the loop should be checked so it does not pick up an empty path from a failed unit.

Tests should cover chains where every query gets a line: `*IDN?;RESP:DATA? 's;*OPC?` gives the ID and an empty line, with -151 queued. `*IDN?;CONF:LOAD "s` gives only the ID. `*OPC ?;*OPC?`, `SYST?:ERR;*OPC?`, a leading control byte, and an unknown query header each give an empty line and then "1". A `:*OPC?` after absolute headers gives "1" and queues no error. The hostile-input test should expect one empty line for the binary-bytes case and none for plain garbage.